Several warning calls in LayoutEngine::linkedPicture run far past the project's line-length limit. Each long Chinese message literal is chained with its .arg() calls on a single line. The tests and other sources are being brought into line with the project's formatting style at the same time. These warnings should be laid out the same way, so that the source reads consistently and later formatter passes stay quiet. The behaviour must not change: same messages, same arguments, same order, same control flow.

In linkedPicture, four addWarning calls build their text on one line. Two are the FileLink length checks: the raw segment length against MaxFileLink, and the trimmed name's size against MaxFileLink. The other two are the "找不到文件" (file not found) and "无法读取文件" (cannot read file) messages, chosen by whether QFileInfo::exists(path) is true. Every one of these lines is well past the column limit used elsewhere. The other changes reflow test data rows, wrap long QVERIFY and run() calls, and reorder an include. That looks like a formatter being applied across the codebase, so this file needs the same treatment.

I'll keep each QStringLiteral where it is and move each .arg() onto its own continuation line, indented under the call. I won't pull the format strings out into named constants or merge the two length warnings into a helper, though the code hints at both. Either would go past a pure reformat and make real changes harder to spot among the whitespace. The chaining order matters. The length warnings apply .arg(o.name) and then .arg(length) or .arg(named.size()), and %1 and %2 must stay bound that way. The two file warnings keep their two-argument .arg(o.name, excerpt(named)) form.

No new test is needed. The CLI test that looks for "图片 Seal 不打印：找不到文件“seals\\公章.png”" ("picture Seal not printed: file not found") in the listed warnings already pins down the exact text of the start of the not-found message. If it still passes, the reflow has left that string intact.